The "File Types to Download" group on the filter options tab has two problems. Its picture is the style's detailed-view icon, which suggests a list layout and not file types. Its types list can come up so short that even a modest set of types needs scrolling. The group should show a file icon, and the list should hold about a dozen types before it scrolls.

In the CFilterOptsTabDlg constructor, the label beside the types view gets its pixmap from QStyle::SP_FileDialogDetailedView at 32×32. That standard icon stands for a file dialog's detail mode, so here it misleads. SP_FileIcon is the style's generic file icon. It fits a list of file types, and it keeps the picture coming from the style with no bundled asset. The size and the top-centre alignment stay the same. The companion tweaks elsewhere, like the go-next theme icon with a style fallback in the address bar, follow the same habit of relying on the platform's icons.

COptionTypesView gets no minimum height, so the layout may squeeze it down to a few rows. Its verticalHeader() and horizontalHeader() calls mean it is a QTableView, so I need to include QHeaderView. I'll base the minimum on the real metrics: twelve times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height, plus a few pixels for the frame. A fixed pixel value would break with other fonts and styles. Rows that later get resized away from the default size aren't counted, but that's fine for a minimum. To check it, open the dialog and confirm that twelve types show without a scrollbar.